When a question's text holds a frame that is not a drop cap, the frame stays anchored to the source's page or margin. On the printed paper it lands over the question's number, in the other column or beside a strip of the text. Ordinary framed text should instead print as plain paragraphs of the question, after its number. Drop caps should keep their current handling.

Today numberedParagraph picks the start of the first paragraph of `part` that is not in a frame. When every paragraph is framed, it removes the first frame so the number has somewhere to stand. That treats every frame like a drop cap. A general frame, though, keeps its position relative to the source page or margin. On a paper of one or two columns it can cover the number or sit in the wrong column. Skipping it is not enough, so I want such frames gone before the number is placed.

My plan is to call WordPlacement::removeFrames(part) first, before the paragraphs are read. I still need to check that it leaves drop caps alone. The existing loop then only has drop caps left to skip, and the "all framed" fallback becomes "all drop caps". The header comment has to say this. A test should cover three cases: a framed paragraph ahead of plain text ends up inline after the number, a drop cap is still skipped, and a question made only of drop caps still gets its number.